Several rough edges in the document window need fixing. The due-date column is a fixed width that does not match the dates it shows. The completion column is a little narrow. In the status bar, transient messages overwrite the outstanding-item count, and a long selected-item name is not elided. An empty list shows nothing at all to help the user get started. Save and open failures give only a generic alert that names no file and does not say whether the file is in an older format. The Revert confirmation offers a "Discard" button when it should say "Revert". All of this should read clearly and fit its space.

Today `setDefaultColumnWidths` hardcodes 150 pixels for the due column and 90 for completion. It has no idea what font the outline uses. The due column should instead be as wide as the widest date it can show, plus room for the cell margins. I'll ask the due-date editor for the widest date width under the outline's font metrics and add 16. That means passing `_outline->fontMetrics()` into the function. Completion goes to 110. Measuring dates at runtime is better than picking a larger constant, because the width of a date depends on the font and probably on the locale format.

The status bar is currently split wrongly. `_statusLine` sits on the stretching left side and `setStatusText` writes into it, so any message replaces the outstanding count. `_selectionLabel` is a permanent plain QLabel on the right. I'll swap the roles. `_statusLine` becomes the permanent count on the right, plain text. The selection name moves left into an eliding label, and a second eliding label, `_statusMessage`, shares that stretching slot. `setStatusText` shows the message and hides the selection. `renderDisplay` hides the message again and shows the selection, so a message lasts only until the next refresh. Each label gets an object name so tests can find it. The edge case is a message followed by a redisplay with the same selection: the selection label has to come back even though its text did not change, which is why I show it unconditionally.

The toolbar's hide-completed control is now a tool button, not a checkbox. It is still null while the toolbar doesn't show it. Rather than reach into it from here, I'll call `_toolbar->showHideCompleted(display.hideCompletedChecked)` and let the toolbar decide the state and wording. That drops the QCheckBox include. `display.hideCompletedTitle` is then no longer read here; whether it is still needed elsewhere needs a look.

For the empty list, the outline view can now paint centred text when it has no rows. I'll feed it a hint built from the document's counts and the current shortcuts of the `newItem` and `toggleHideCompletedItems` actions. That way the hint follows customised key bindings, and it can tell an empty list apart from one whose items are all hidden. I'm updating it in `renderDisplay` because that runs after every change to the counts.

Errors should name the file and, on opening, say whether the file is in the legacy format. So `alert` takes a prepared sheet and hands it straight to the alert array. I'll use `saveErrorSheet` with the actual target path in both `resolveChangeOnDisk` and `saveAs`. `revert` calls `readFromFile` with an `isLegacy` out-parameter and uses `openErrorSheet`. Revert's confirmation also gets its Discard button relabelled "Revert" through the sheet helper's button-title mapping. The header declaration of `alert` changes to match.

Tests should check several things. The due column must be at least as wide as the widest date in the view's font. A status message must leave the count visible, and the next refresh must restore the selection label. The empty hint text must reflect changed shortcuts and disappear once a row exists. A failed save must produce a sheet naming the path. The Revert dialog's destructive button must read "Revert".